When writing the stamped copy fails partway, for example because the disk or the process file-size limit runs out, the result depends on how the copy is written. When the whole file is rewritten, a failed write can end the program instead of being reported. A copy that is appended to the source can also come out damaged yet be reported as written, if the source file changes between reading it and writing the copy. The wanted behaviour is that every such failure is reported once, with its cause, and leaves no partial output behind.

A copy is written in one of two ways. The plain fixture probably takes the path that appends to the source's bytes. The owner-password fixture probably forces a full rewrite through qpdf's writer. On the rewrite path, a write error left the writer to finish the failed output in its destructor, and that destructor threw, which ends the process. On either path I also want a short write reported with the operating system's reason, and no output file left behind. The existing full-disk test only covers one way of failing, so I need a test that cuts a write short on both paths.

The simplest reliable way to make every write fail is to lower RLIMIT_FSIZE for the process to 4096 bytes. That is small enough that no copy of either fixture fits. The kernel then sends SIGXFSZ, so I ignore that signal for the duration, and the write fails with EFBIG instead of the process being killed. I compare against strerror(EFBIG) rather than a hard-coded string, so the test follows the platform's wording. The limit and the signal handler are restored right after the run and before any assertion. Otherwise a failing ASSERT would leave the limit in place for the rest of the suite. The test expects that the run is not closed, that exactly one event is reported and that it names the cause, and that the directory holds only the source.

The second problem only affects the appending path. The copy's offsets are computed against the source as it was read. If the bytes on disk differ at write time, the cross-reference data points at the wrong places. So the writer has to check that the source is still what it read, and fail with a message saying the source "changed while it was being copied". Comparing sizes alone is not enough, because another PDF of exactly the same size must also be caught. I build one from the Rotated90 fixture, cut to the source's size or padded with spaces, and delete that fixture afterwards.

There is a case that must not fail. If another file is renamed into the source's place, the source read stays open on the old file. The bytes the copy appends to are still the original ones, so the copy is correct and should be written. For that case the test checks that the run succeeds, that qpdf's check passes, that page 2 carries its stamp, and that the output starts with the original bytes. For the grown case and the overwritten-in-place case, it expects one event with the message and no output file.

To change the source at the right moment, the shared stampEveryPage helper needs a hook that runs after the pages are stamped and just before CloseFile. I'll add an optional std::function parameter, beforeClosing, with an empty default so existing callers are unaffected, and include functional in its header. The enum Change plus SCOPED_TRACE keep the three cases in one loop, and the output and source are removed after each iteration.

The tests rely on helpers appendToFile, writeFile, files() and qpdfCheckPasses in this fixture; I still need to confirm each exists with the signature I am assuming. The production side, in the writer's close path, needs the matching fixes. Failures have to be caught and turned into a reported error instead of escaping a destructor, partial files have to be removed, and the source-identity check has to be done before appending. Those changes go alongside these tests.